In the Detalhes view, going into a folder with Enter and coming back with Alt+Up loses your place. Afterwards the keyboard starts again from the first row of the parent's list, not from the folder you just left. In a long list that folder may also be scrolled out of view. Anyone who walks folders by keyboard, and especially anyone using a screen reader, then has to search for where they were. After Alt+Up, the keys should continue from the folder left, with its row scrolled into view. Up and Down should move from there.

Today the Up command, in run_command, looks up the parent of state.current with node_parent_id. It calls go_to_node_selected on that parent and then point_tree_at_current. Nothing records which folder was left. The keyboard anchor in the Detalhes list is probably reset by go_to_node_selected or by the list when its contents change, so the keys start at the first row. That suits a fresh navigation. For "go back up" it throws away the user's position.

My fix is to remember state.current before moving to the parent, and to set state.anchor to that folder once the move is done. The anchor is what Up and Down act on, so setting it directly expresses "the keys go on from here". I also considered changing go_to_node_selected itself to pick a child. I don't want that, because it serves other navigations too, such as clicks in the tree, where starting at the top is right. Keeping the rule inside the Up command limits it to the one case where the previous folder has meaning.

Setting the anchor does not by itself prove the row is visible. The list has to bring the anchored row into view when the anchor is set from outside its own key handling. I still need to check that the Detalhes drawing scrolls to the anchor on that frame, and add the scroll if it doesn't. Other work is happening nearby that I must not break. The accessibility layer now keeps a row readable after it leaves focus, and the reader should say the row the keyboard lands on after Alt+Up. Both depend on the anchor pointing at a real row of the new list. The edge case to watch is the last row of a long list, because that is where "scrolled into view" is actually tested.

The test I want builds a list of sixty folders. It clicks a row of the Detalhes list and presses End to reach the last folder, then Enter to open it and Alt+Up to return. It then checks four things. The current folder is the root again. The anchor equals the folder that was left. The list window's Scroll.y is at ScrollMax.y, and ScrollMax.y is positive, so the list really overflows. Finally, Up moves the anchor off that folder onto a real node, and Down brings it back. That last check proves the keys actually continue from the folder, not just that the anchor field holds its value.